Addressing a bookmark by name, as in a "B:mark" target, picks the wrong end when bookmarks of different names overlap. Take text like a[b{c]d}e, where "mark" is opened and "other" opens inside it. Here the range for "mark" can run on to where "other" closes instead of stopping where "mark" closes. Saving or loading through such a target then touches text that does not belong to the bookmark. Each named bookmark should address exactly the text between its own opening and its own closing object, even when other bookmarks overlap it.

In FindTarget, once I find an opening object of the requested kind and name, I take its partner from GetEndTag on the TVoTextObjEx. That call pairs objects by tag when they have one. Otherwise it pairs by nesting depth among all objects of the kind and ignores names. With overlapping bookmarks the nesting assumption fails. In a[b{c]d}e, "other" opens inside "mark", so the first closing object at depth zero is "other"'s, and "mark" gets the wrong end.

A tag is an explicit pairing, so I still trust it. For untagged objects, and for objects that are not TVoTextObjEx at all, I scan forward from the opening object through this paragraph and its Next siblings. I count only objects of the same kind whose name matches, case-insensitively through namedObject. A same-named opening adds depth and a same-named closing subtracts it, so nested pairs of one name still match correctly. If no named closing object turns up for a TVoTextObjEx, perhaps because closing objects in some sources carry no name, I fall back to GetEndTag's depth match, which is what the code does today. An opening object with no partner, or whose partner is itself, still addresses nothing.

The forward scan follows Next from the starting paragraph, so it may not reach closing objects in other branches of the tree. I think that is acceptable because the fallback still applies. The test should build the overlapping case with two bookmark names in the outline helper. It should check that "B:mark" ends before "d", and that "B:other" covers "c" through "d", with the writer closing "other" at the end of the range.